The rip-titles bench tool behaves badly when it is interrupted or when the disc fails. On SIGTERM or Ctrl-C it simply dies. The file being ripped is left in an unknown state, no result lines come out, and the private settings folder stays in the temporary folder. A DVD error that arrives before any title is ripping is printed and then ignored, so the run sits waiting until its long time limit runs out.

Wanted instead:
- A signal stops the rip as the Stop button would, keeping the file.
- The lines of the titles that finished are printed.
- The run exits with 128 plus the signal number.
- An idle DVD error ends the run at once with a clear message.
- An output folder that cannot be created is reported instead of throwing.

Today main relies on the default signal dispositions, so SIGTERM or SIGINT kills the process in the middle of a rip. Nothing is printed, and the folder from mkdtemp under /tmp is never removed, because the remove_all calls only run on the normal return paths. Stdout is fully buffered when it goes to a pipe, so lines already printed can be lost as well. The pumpUntil lambda only ever looks at done() and the deadline. That deadline is 600 seconds for the disc and 24 hours for the queue, so nothing outside the loop can cut a wait short.

To handle signals I install TerminationSignals first in main, before SDL installs handlers of its own. Its callback only stores the number in a global atomic, which keeps the handler trivial. The waits then test that flag. After the queue wait, if a signal came and the logic is still ripping or the queue is running, I call logic.OnStopRip(). That is the same path the Stop button takes, so the file is closed and kept, and its confirmation box is answered yes. The results loop then prints whatever finished. Both exits, headless and window, return ExitStatusForSignal(number) when the flag is set. The window form gets the same flag through a new stopSignal pointer in RipTitlesOptions. I also make stdout line buffered so each result line reaches a pipe as soon as it is printed.

For DVD errors I move ConsoleDvdMessages out of both the headless and window sources into the shared options header, because both forms now need the same behaviour. It records the text of an error shown under kDvdErrorCaption, but only when nothing is ripping. A ripping callback bound to logic.Ripping() tells it which case it is in. During a rip the error only fails that one title and the queue goes on, so it must not end the run. The wait checks idleError as well. If the disc wait stops on it, I report "the disc reported an error" rather than "main title was not reached". When the stop came from a signal I print neither. If the error came while the queue was reopening the disc for the next title, there is no RipTitleResult for that title. In that case I print a failed line for currentRow myself, after checking that the row is inside RowCount, and mark its status cell "Failed". Any idle error sets status to 1.

For cleanup I use a scoped bench::PrivateSettingsFolder, lifted out of convert-job into run_folders so both tools share it. Its destructor removes the folder however main returns, including the signal returns, so the explicit remove_all calls go away. The call to create_directories would throw on a bad --out. bench::MakeOutputFolder reports the error instead, and I validate --out and --shots before doing any work. The absolute DVD path is computed once with an error_code and reused for LoadDvdSource.

The result text moves into a shared ResultText so stopped titles read correctly in both forms. In the window form, Shoot swallows a create_directories error, since the PNG write after it reports the failure anyway. The console box answerer also needs a look. The Stop confirmation is a Yes/No box, and ending it via EndDialog with a guessed id is fragile. Sending a real click on the first button should give the same answer as a user pressing OK or Yes.

A test should send SIGTERM during a multi-title rip and check three things. The process exits with 143, the finished titles' lines are on the pipe, and the partial file exists. A disc that errors while idle should end quickly with status 1 and the error message. An unwritable --out should produce the message and exit 1 without throwing, and no rip-titles folder should be left in the temporary folder.